The combo widget's closed preview hides the part of the text after "##", because that marker is treated as an ImGui-style hidden ID suffix. A preview is a user-visible value, not a label, so the whole string, "##" and all, should be drawn.

The widget test for `combo("##c", preview, 150.0f, ...)` is meant to show the issue. When the preview is "ab##cd", only "ab" would reach the draw list. The closed-state text is probably rendered through a label-style path that stops at "##", treating it like an ID separator. That makes sense for the first argument, which is the widget's label and ID. It is wrong for the preview, which can be any data. The fix is to draw the preview with the full string, ending at its real terminator, and leave "##c" handling on the label side as it is.

To test this, I count vertices in the host's draw list. I build one frame with "ab" and one with "ab##cd", then compare. The extra "##cd" is four glyphs, and each glyph quad is four vertices. So the difference should be exactly 16. If the preview were still cut at "##", the difference would be zero.